The text viewer test file does not match the project's clang-format style, and neither do several other test files. Includes are out of alphabetical order, some data-row lines run past the column limit, and wrapped expressions break in places the formatter would not choose. As a result, running the formatter over the tree produces unrelated churn, and real changes get buried in whitespace noise. The test sources should be brought in line with the configured style so the formatter leaves them untouched. No test, data row or expected value may change meaning.

The file is a Qt Test suite for the text viewer. Its include block opens with QAbstractTextDocumentLayout and QAccessible. QRandomGenerator, QTextBlock, QTextDocument and QTextLayout then sit directly after those, ahead of QApplication, QClipboard and the rest. They look like they were inserted by hand next to related headers rather than in sorted position. Several `_data()` functions also have single `QTest::newRow(...) << ... << ...` chains that overrun the line limit. The row "outside the basic plane" and the four replaceCharacters rows are examples. Other chains are broken at points the formatter would not pick. The "combining mark at the cut" row aligns its continuation under the opening stream operator instead of starting the chain on its own indented line.

The cause is simply that these lines were written or edited without running clang-format. The same pattern shows up in the other test files. An empty constructor body is spread over two lines instead of `{}`. There is `template <typename T>` with a space. A concept's requires-expression sits on one line. A one-line free function body is not expanded. So the job is to apply the project's existing configuration consistently, not to invent a style. Running the formatter is the right tool, rather than hand-editing each line. Hand edits would drift again, and only the formatter's own output guarantees a clean re-run.

A few spots need checking so the reformatting doesn't alter meaning. In the "key paths" row, two adjacent string literals inside one QStringLiteral are followed by `.repeated(9)`. Moving `.repeated(9)` onto its own continuation line must keep it applied to the whole concatenated literal, and it does, because only whitespace changes. The `pieces[]` array in wrappedReplacementsGiveTheRowsOfAFreshText gets one element per line. The element order must stay exactly as it is, because the QRandomGenerator seeded with 7 indexes into it. Any reordering would change which random edits the test performs.

Reordering the includes is harmless here. These are independent Qt public headers with no ordering dependency between them. The formatter sorts within a contiguous block, so the `using kv::ui::TextRange` and `using kv::ui::TextView` declarations below stay where they are. I'll take the formatter's choice wherever it moves a whole `<<` chain onto a fresh indented line, as in "outside the basic plane". That can look slightly different from neighbouring rows that still fit on one line, but consistency with the tool matters more than local symmetry.

The other changed test files need the same treatment in the same pass. That covers the store engine tests, the selection tests and the console log tests, so the whole tree becomes formatter-clean at once. In the console log tests, "five milliseconds" is actually re-wrapped in the opposite direction, from a leading-newline chain to an inline one, because it now fits that way. That is exactly the kind of thing only the tool gets right. Other sources outside these files probably need a look too, but I won't touch logic anywhere.

For verification, no new test is needed, since no behaviour changes. The suites should still build. Every data-driven test should report the same row names with the same inputs and expected values. A second formatter run over these files should produce no changes, which is the property worth keeping, perhaps as a format check in CI.